The Prometheus metrics of the lab desk show the monitors' ticks and the sensors' latest readings, but several things the operator sees in the window are missing. Nothing reports whether a monitor's alarm is under way or whether a monitor has gone blind. There is no age per sensor reading, no per-sensor staleness for the watched sensors, no stale time in force, no sensor-alarm N (温湿度报警点数), and no program version. An alert rule cannot reproduce what the tray shows. I want all of these exported, kept current at every tick and whenever an alarm starts or ends.

Today `MonitorRecorder::sensorsShown` stores the readings count in `m_sensorReadings` and, only when sensor metrics are on or a stale time is set, rebuilds `m_metrics.sensors` through `latestReadings`. The staleness check is separate. It splits `WatchedSensors` on every tick, looks each watched sensor up, and collects the stale ones into a list for the failing tick. That list feeds the event and then disappears. Nothing about a sensor's age, its watched status or its staleness goes into the snapshot. The snapshot also carries no alarm or blind state per monitor, because `publish` simply hands `m_metrics` to the board. So the data is all in the recorder, but it is never copied into `MetricsSnapshot`.

For the sensors, I pass the watched list into `latestReadings` so each `SensorMetrics` knows whether it is watched. After the rows are chosen, I compute `ageSeconds` from one `now` taken once per tick. That pass runs over all entries, reused ones too, because a sensor that sends nothing new still gets older. An invalid time resets the age instead of producing nonsense. The same `now` also drives the stale cutoff, so age and staleness agree. I move the split of `WatchedSensors` into a function-local static and add `Qt::SkipEmptyParts`. That way a stray comma cannot create an empty watched sensor, and the list is not re-split on every tick. While checking staleness I build one `SensorStaleness` per watched sensor, with missing or invalid-time sensors counted as stale, the same way the existing stale list counts them. The readings count and `staleAfterSeconds` are copied into the snapshot as well. When the stale time is zero or less, the staleness list is cleared so old entries do not linger. When the list was not read but a stale time exists, the previous staleness stays as it was. I think that is right, since it describes the last tick that actually read the list.

`readingsPerSensor` has to go empty when the N text is not a number. `sensorReadingsText` already spots that case just before failing the tick, so I reset the value there, before `tickEnded` and `publish`.

For alarm and blind I want the state at publish time, not copied in from each call site. I add an `updateStates` that `publish` calls first. For every monitor it sets `alarmActive` from whether a breach episode is open and `blind` from `m_blindTold`. Deriving the state in one place is simpler than keeping flags in sync in `startEpisode`, `endEpisode` and the blind paths. A breach can begin or end between ticks, though, so `startEpisode` and `endEpisode` also publish for `EpisodeKind::Breach`. Other episode kinds keep waiting for the next tick. The version comes from outside through a `setVersion` that stores it and publishes. Like the other entry points it is wrapped in a try/catch, so it can be `noexcept`.

Other changes outside this file come with it: the new fields in `MonitorMetrics`, `SensorMetrics` and `MetricsSnapshot`, the formatting of the new families in the metrics board, and the main window calling `setVersion` at startup. Those still need to be wired up and checked.

Tests should cover several things. The full text should contain each new family with its help and type lines once, and promtool should accept it. An invalid N or limit text should drop that setting's series and fail the tick. Alarm-active should follow breach episodes even between ticks. Blind should appear from the third failing tick. Per-sensor age and staleness should follow the window's list, with a missing watched sensor reported as stale.